When something throws inside one of our catch-all blocks, the logs only say that an exception happened, never what it was. The console's startup failure even exits with code 0, as if nothing went wrong. I want every catch-all to log a readable description of what was thrown: a standard exception's message, a thrown C string or QString as-is, and a generic fallback for anything else. Failures should also end with a non-zero exit, so crashes can be diagnosed.

Today the catch (...) blocks in the console startup and in CustomFieldsHelper::load only emit a qCDebug line such as "exception" or "failed for <name>". CustomFieldsHelper also has a separate std::exception branch that prints e.what() to the debug category. None of this reaches the real error log. The console's first catch returns 0. The window catch returns 0 unless the app was restarted. Inside a bare catch (...) there is nothing to name, so each site would need its own ladder of typed catches to say more. That is why the std::exception branch exists at all.

My plan is a single helper, caughtExceptionText(), that I call from inside any catch block. It rethrows the current exception and classifies it: std::exception gives what(), const char* and QString give their text, and anything else gives "unknown exception". Each site then logs through Log::error with VANTORELL_LOG_LOCATION(). The std::exception branch can go, since the helper covers it. Startup failure should print to stderr and return 1. A window failure should set exitCode to 1 whether or not the app restarted. The test should pin down all four cases from inside catch (...). A thrown std::runtime_error, a string literal, a QStringLiteral, and an int each have to produce exactly their text or the fallback.